The fuzz harness compares our GIF decoder with giflib. When giflib refuses a file, the "refuses for a known reason" check accepts an empty frame as the reason only if giflib itself recorded that frame with zero width or height. It misses the case where the frame giflib stopped in is empty, or where giflib never stored it. Those false failures hide real divergences, so the check should accept an empty frame at either position based on the file's own layout.

Right now the "empty" reason reads ref->SavedImages[count - 1].ImageDesc.Width and Height. That trusts giflib's saved descriptor for the frame before the stop point and ignores frame count. But the "bad" reason already looks at both count - 1 and count, because giflib may not have counted the frame it stopped in. The empty test needs the same two positions. It should also not depend on what giflib managed to fill into SavedImages when it refused.

I'll take emptiness from our own parsed layout, the images vector with its Area field, through a small lambda emptyAt. It bounds-checks k against zero and images.size(), so count - 1 at count 0 and count past the last image both give false rather than reading out of range. Then empty is emptyAt(count - 1) or emptyAt(count), matching the comment. A test input should be a GIF whose zero-area frame is the one giflib stops in before counting it; the harness should accept that case.